Login currently accepts a user name and password from any part of the request: the address's query string, the cookies, or a posted form. That means credentials typed into a link end up in browser histories and server logs, and cookies named like the fields count as a login. Login should succeed only from a posted form. The page test fixture also needs a way to send a URL-encoded form POST so these cases can be tested.

The fixture's Start builds a RawRequest with a path, query string, remote address and optional Cookie header. It never sets a method and has no way to carry a body. Tarnbell::Login reads Request()("UserName"), which probably looks through every collection. That lookup is why query-string and cookie credentials get through. In Login I check ServerVariables("request_method") for "POST" and read only Request().Form. For tests I need a second entry point that sends a POST with Content-Type application/x-www-form-urlencoded and a body, so that Form actually parses the fields. I can't just add a body argument to Start, because the method has to differ too. I also don't want to copy the request setup, so the shared raw-request building moves into one private static helper that takes the method, and the emplace-context-and-OnStartPage step moves into another. Start now says "GET" explicitly instead of relying on whatever RawRequest defaults to.

The login test should cover the refusals: a GET with credentials in the query, a POST with an empty body and credentials only in the query, and a GET with credentials only in cookies. Each must give the "please enter your name and password" refusal and leave Session("Login") empty. The existing blank-name and wrong-password cases become posts. The success case must post too, or it would now fail. Streaming the query into the assertion makes it clear which case broke.